The batch summary code has to include the engine header just to work out the seconds between F0 frames, because the hop rule is only reachable through `Engine::GetFZeroHop`. The F0 pass's own hop rule should be usable straight from the analysis layer. That way batch analysis, the engine and the pass all share one definition, and batch analysis no longer depends on the engine.

Today `RunFZeroPass` computes its hop by calling `SecondsToFramesClamped` with the frame shift in seconds. `Engine::GetFZeroHop` repeats that same call separately, against `GetSoundFormat()`. The batch code's `FrameSeconds` calls `Engine::GetFZeroHop`, so it pulls in `engine/Engine.h` only for this one calculation. That cuts across layers. Two copies of the rule can also drift: if the pass ever changes how it steps, the engine and the batch summary would quietly stop matching it.

I'll give the pass module a small public function, declared in `Fzeropass.h`, that returns the hop for a format and a shift in seconds. The pass, the engine and the batch code will all call it. The batch code will pass `RecordingFormat()` and no longer needs the engine include. The engine then drops `Mathutilities.h`. I'm keeping `GetFZeroHop` as a thin wrapper rather than deleting it, because other callers probably still use it. The header comment should record the behaviour: whole frames, truncated, and 0 when the shift is below one frame. A test should check that the value matches the spacing the pass actually uses, including the case of a shift below one frame.